When a serial port fails to open, the program says only that the port is busy. That message is wrong or useless in most cases. The port number may have no device, the device node may be gone, or the user may lack permission, which on Linux usually means they are not in the device's group. Only sometimes does another program actually hold the line. Users get stuck on the generic message. The busy message and the port list's tooltip should state the actual cause, name the group to join when permission is missing, and show the system's own text otherwise. The opened port list should also show what device each port number stands for.

Right now `setPortOpen(true)` returns false in three places and keeps no trace of why. If the port number maps to no device, it returns false before anything is tried. If `QSerialPort::open` fails, it clears the error and returns false. `portBusyMessage` then always shows the same busy text, and `Combo1_Click` ignores the result entirely. The cause is lost by the time the window wants to report it.

I want MSComm to record the last open failure as a small value with a reason (none, no device, missing, busy, no permission, other), the device path, the owning group, and the system's text, exposed read-only and reset after a successful open. QSerialPort's error code alone can't be trusted for this. On Unix, a lock file from another program and a real EACCES can both come back as a permission error. So a free function checks the node directly: if `stat` fails, the device is missing. If `access` for read and write fails with EACCES, the cause is permission, and `getgrgid` on the node's gid names the group. Only after those checks does a permission error mean the line is busy. Off Unix, only existence is checked. Making the function free and taking plain arguments lets a test call it against temporary files with known modes.

The window needs a text for each reason, appended to the busy message and put in the tooltip when the port-list choice fails silently. If no group name is found, it falls back to "dialout". The port list also gains a per-entry text from the port map, so MSComm exposes `portEntry`. Tests should cover a nonexistent path (missing), an unreadable file (no permission, with its group), and a permission error on an accessible file (busy). They should also check that a successful open clears the reason.